The main window offers only a test-encoders action, so there is no menu entry to save the current state, load it back, or load it every time the app starts. Users have to redo their setup by hand on each run. Please add save, load and load-every-time actions to the main window.

Today MainWindow owns the central frmMain through client_ and keeps one QAction pointer, test_encoders_, which it exposes by reference through testEncodersAction(). There is nothing for save or load. The actions are probably built in the constructor or in a menu-setup routine in the source file. I will follow that same pattern: raw QAction pointers that start at nullptr and are parented to Qt, plus getters that return a reference. That keeps tests and wiring code consistent with how the encoder-test action is already reached. The alternative, building anonymous actions inside the menu code, would leave nothing for a test to trigger.

The source file needs to create save_, load_ and load_every_, put them in a menu, and connect them to frmMain's save and load logic, which still needs a look. "Load every" is probably a checkable toggle that has to persist, perhaps through QSettings, and may tie into closeEvent. Because the getters dereference the pointers, each one must be set before any caller uses it. A test should confirm each getter returns a non-null action. It should also check that triggering save then load gives back the same state, and that the load-every toggle is remembered across restarts.